Unassign Cell in the inmate record view acts on whatever cell and bed the window last read. If another workstation has meanwhile moved the inmate to a different cell and bed, the unassign writes a "Remove From Cell" movement and changes counts for the wrong cell. It should instead refuse with a single warning and write nothing. The booking should then show as stored, so the next Unassign Cell takes him out of the cell he actually holds.

Today UnassignCellExecute reads cellKey, CELLNO and BED from the booking as the window holds it. It then calls booking.edit() if the booking isn't already in edit state, which takes the record lock, and runs the transaction that adds the movement and clears the placement. The lock is taken, but nothing compares the row as stored with the row as shown. A placement made elsewhere after the view was read goes unnoticed, and the inmate gets "removed" from a cell he no longer occupies. I want to replace that bare edit() with EditAsShown over CELLKEY, BED and CELLNO. The cell placement also takes this record lock, so the two can't interleave. EditAsShown takes the lock, rereads the row and refuses if those columns differ: it tells the officer once, refreshes the booking as stored and returns false before any write. The values get read only after that check passes, so they are the stored ones.

Other files need changes too. The cell assignment should take the "from" cell from the locked row, not the record view. The window sweep needs a way for another workstation to move the inmate, keeping cell counts and bed flags consistent. A test should cover both embedded and SQL Server. It moves the inmate elsewhere and checks that Unassign gives one warning and writes no movement, count, bed, audit row or lock, and that the booking is shown as stored. It then checks that the next Unassign removes him from his current cell.